The moves counter in the status bar gets its screen-reader name only once, when it is created, so it does not follow the other captions when they are applied again. It should be named together with the rest of the interface text. Then the "Moves" label always matches the current captions.

Today `TValueLabel` takes a name and calls `setAccessibleName` in its constructor. `CreateComponents` passes it `Text(Cat::ACCMOVESTXT)`. Every other caption is set in `ApplyMenuCaptions`, which probably runs again whenever the captions change. The status panel's name is left out of that, so it stays at whatever text it had at construction. I'll drop the name parameter from `TValueLabel` and set `StatusPanel1`'s accessible name in `ApplyMenuCaptions`, next to the menu titles. I could keep the parameter and also set the name there, but that puts the name in two places that can drift apart. The comment on the class needs a small rewording too.

The constructor still builds the value interface early. I still need to confirm that the interface reads the widget's accessible name when queried, not a copy taken at construction. I also need to check that `ApplyMenuCaptions` runs before anyone queries the label.

In the test, the accessible name is compared with `Cat::ACCMOVESTXT`. An empty name would match an empty catalogue entry and the check would pass without proving anything. So the test should first assert that the catalogue text is non-empty.